The word frame of the pyramid window exposes its internals publicly. The pyramid window has to reach into the frame's word table to wire up the right-click menu and the double-click, and it has to set raw pointers for the dictionary and the pair counts after construction. If those pointers are left null, the frame silently shows no words and zero counts. The selected triangle is a writable public field. The frame should instead receive what it needs when it is built, keep its widgets private, and report word activation itself. Tests should find the widgets by object name.

Right now TFrameWB is built with only a parent. Its dictionary and triangle list are public pointers, Dictionary and Triangles, which the pyramid window fills in later. ShowWords checks Dictionary for null before calling WordsOfTriangle, and ShowCounts checks Triangles before it counts the lines and looks up the code. If nobody sets them, the frame shows an empty list and counts of 0 without any complaint. SelectedTriangle is a public QString that anyone can overwrite. The pyramid window also reaches straight into strngrdWoerterbuch to set the context menu policy, connect customContextMenuRequested and connect doubleClicked to its own slot.

I will have the constructor take a const TWoerterbuch reference and a const reference to the vector of TDreiecke::TPair, stored as m_dictionary and m_triangles. The header comment says both outlive the frame. The pyramid window passes Host().WoerterbuchStore() and m_pyramid.PairCounts(), so the counts follow the pyramid's own vector. The pyramid window fetches that vector through PairCounts(), and the constructor keeps a reference to it. That works only if the pyramid keeps handing out the same vector object rather than a temporary. That is probably the case, but it needs a check. With references in place the null checks go away, and ShowCounts can read lines and the count straight from m_triangles.

I considered keeping a setter instead. That would keep the "forgot to set it" hole open. References make the dependency impossible to miss.

The selection becomes the private m_selectedTriangle, with a const accessor SelectedTriangle(). TabChanged, SelectTriangle and ShowTriangles all switch to the member.

The frame shouldn't hand out its table, so I add two things. The first is SetWordMenu(QMenu*), which sets CustomContextMenu on the table. On a right click it makes the row under the pointer current when the index is valid, then runs the menu at the viewport-mapped position. I use the menu as the connection context, so the connection dies with the menu. The second is a wordActivated signal, emitted on doubleClicked. The caller then connects to the frame and never to the table.

Once everything goes private, the long constructor is hard to read. I split it into CreateWordList, CreateEmptyPanel, CreateCounts and CreateTabRows. The order has to stay the same. The empty panel goes into the stack first and the word table second, so that setCurrentIndex(0) still shows "Keine passenden Wörter gefunden" at the start. m_words must exist before CreateWordList calls setModel. The tab rows must exist before ArrangeTabRows(1).

The tests can't touch members like Text, FrameDreiecke1->Nummern or lstFeldzahlen any more, so they will look widgets up by name. I give names to pnlTop, pnlBottom and Label1 here, and to FrameWB1, FrameDreiecke1, PopupMenu1 and InputPanel in the window. The header forward-declares QMenu, and this file includes it. In the pyramid window, the NummernClick handler that selects a triangle by code still needs a home during its own restructuring. I also need to check whether it still needs QTableView or PyramidGrid.

A test should cover three things. First, typing "Anna" still lays out the grid and fills the counts, which proves the references are wired to the live pair counts. Second, choosing a tab updates SelectedTriangle() and emits triangleChanged. Third, a double click on a word emits wordActivated, and a right click makes the clicked row current before the menu opens.